When the PostgreSQL server's database cannot be opened at startup, because the database does not exist yet, the user is refused, or the server is unreachable, the user should get one clear Spanish message naming the server and database and what to do. After that message the program should end cleanly, before any window opens.

Today step 205 of Main just calls dam().PrepararBases(), and any AppError it throws goes through Paso's generic handling, whatever that does. The connection layer now raises an AppError with number BaseInaccesible. Its Description is already a finished Spanish message that names the server, port and database, says what to do, and puts the driver's text after it only as detail. So Main only has to recognise that error and show it. I catch AppError inside the Paso lambda, rethrow anything other than BaseInaccesible so that other failures keep their current path, reset the pointer to vbArrow, and show the Description with vbCritical.

I record the failure in a captured flag and act on it outside the step. That way Paso sees the step finish normally and does not add its own report. After the step I call Programa::Terminar() and return false, because nothing later in Main, starting with VerificarDatos, can work without the database. The test should cover three cases: database missing, user refused, and server absent. For each it should check that Main returns false, that the program terminates exactly once, and that exactly one message appears.